Linting a credential whose AWS account was removed from the app now fails with a message that ends in advice to reconnect the account or remove the local record. That advice does not fit a read-only check. Lint should give only the plain sentence saying the account was removed, and the tests should pin that exact text.

Today `require_account` returns a single validation error when `record.account_pk` is empty: "This credential's AWS account was removed from the app." followed by "Reconnect the account or remove the local record." Every caller gets that long form, including lint and the trail fetch. Telling someone to reconnect or remove a record is fair on commands that change the account. A simulation or a lookup cannot act on it. I'll give `require_account` a parameter, `RemovedAccountText`, so each caller picks the wording. The other way would be to strip the advice everywhere, but that would lose the guidance where it helps.

Lint and trail will ask for the plain text. The tests for both currently use `starts_with`, which would pass whether or not the suffix is there, so they should switch to `EXPECT_EQ` on the full sentence. The lint test must still show that nothing reaches AWS for the orphaned credential. Any caller that modifies the account probably still wants the long text, and I still need to check each call site.